When the interface runs in English, byte counts still show German digit grouping and the word "Bytes", for example "1.048.576 Bytes". Byte counts should be grouped and labelled the way the interface language writes them ("1,048,576 bytes" in English), so they match the amounts beside them.

Right now formatByteCount always groups with QLocale(German, Germany) when grouped is true, and it appends a hard-coded " Bytes". The report's totals and summary use it next to numbers and amounts that are moving to follow the interface language. The report's groupedNumber is also being switched to choose by currentLanguage(). Left as it is, an English report would mix "1,048,576" with "1.048.576 Bytes". I'll pick the locale the same way: UK English for Language::English and German otherwise. Ungrouped output stays plain QString::number. I'll route the unit through Tarifwacht::tr("%1 Bytes") rather than branching on the language, so translators can render it as "%1 bytes".

That means the English catalogue needs an entry for "%1 Bytes", or the English text keeps "Bytes". A test should run the text report in both languages. For German it should expect "1.048.576 Bytes" and "2.000 Bytes". For English it should expect "1,048,576 bytes" and check that neither "Bytes" nor the German grouping appears.